When a downloaded body's SHA-256 is computed on the side, finishing the body file currently waits for the digest thread to catch up. That stalls the network thread before it can begin the next request. The digest should complete in the background, and the caller who asks for the hash should be the one who waits for it.

Right now `HTTPBodyFile::finish` calls `settleDigest()` after `flush()`. That blocks until the digest pipeline has worked through every queued piece, and then `sha256_` holds a ready string. `HTTPRequest::completeBody` copies that string into `receivedSHA256_`, so the wait happens on the network thread. I want the last step of the digest to be one more job in the pipeline. I'll add a final job that completes a promise, and `sha256_` becomes an optional `shared_future<std::string>`. The job queue is in order, so the final job runs after every update for that context. The body file can then take the next body while the old future is still pending.

The header has to keep two access paths. `sha256()` still returns an optional string, but it now blocks on the future. `sha256Later()` hands out the future without waiting, so `HTTPRequest` can store it and call `get()` only inside `receivedSHA256()`, outside its mutex. The test should finish two files, keep their futures, reuse both files for fresh bodies, check the new digests, and only then read the old futures. That pins down that a pending digest is not disturbed when the file moves on to another body.